Dragging files from Explorer onto the converter's main window does nothing useful today. Documents can only be opened through the command line at start-up. Dropped files should open as documents exactly as if they had been named at start, in the order they were dropped. A file that no longer exists should fail on its own with the usual file-not-found code (-6001) while the other dropped files still open, and no alert should appear. This matters because drag and drop is how most users expect to open several files at once.

Right now the document opening tests cover only the start-up path. The application walks the files it was given and queues each one through openFile. The walk stops at the first missing file with kFileNotFound (-6001) and shows no message. Nothing yet exercises the main window as a drop site. I need to confirm in the application code whether the window registers an OLE drop target at all, and whether the model's root view ever becomes the framework's drop handler. Probably at least one of those links is missing, and that would explain why a drop does nothing.

The framework already has the parts. There is a DropTarget interface reached through lookup with DropTarget::access, a currentDropHandler() that the OLE side consults, a WinDropTarget that sits among the window's items, and a drag source that builds a WinDataObject from a list of File objects through objectDragData. The converter's job is to plug into that. During start it should hand the model's root view to the framework as the current drop handler, and it should make sure the main window carries a WinDropTarget. I will not write a converter-specific IDropTarget, because that would duplicate the framework's translation of clipboard formats into File objects. Going through the existing pieces means a real drop and a drop in the test follow the same path.

What the root view does with a drop belongs to the view. The test uses a DroppingRoot, built from FakeRoot plus DropTarget and installed through setRootViewMaker. Its enter answers kAcceptCopy | kFinal. Its drop calls openFile on ApplicationVexlor for each item and catches any thrown int, so every file gets its own result code. That is the behaviour I want to pin down. A drop is not the command-line walk, so a missing file in the middle must not stop the files after it. That differs on purpose from the start-up test just above, where the loader stops at the refusal.

For edge cases, the test drops three paths in a deliberately odd order: b.qvr, then a missing gone.QVR, then A.QVR in upper case. This checks that the order is kept as dropped rather than sorted, and that case does not matter. The expected record is b with 0, gone with -6001, and a with 0. The queue should hold only b and a, and alerts() should stay empty, so a failed drop must not raise a dialog any more than a failed start does. DragEnter must return S_OK and leave the effect at DROPEFFECT_COPY, showing that the handler's accept-copy answer reaches the shell's effect.

Outside this file, the converter's start probably needs the line that sets the drop handler to the root view. The main window creation may need to add the drop target item, if it does not already. The test includes DragSource.h, DropTarget.h and WinDropTarget.h, so those headers must be on the test's include path. fileAt from frameworktest has to be reachable from these start-up tests too.

The test asserts three things. The start returns 0 with no arguments. currentDropHandler() equals the root view cast to DropTarget. The main window, reached through made()->mainWindowObject(), has a WinDropTarget among its items. Then it feeds the data object the way a drag source writes it and checks the per-file codes, the queue and the absence of alerts. The static droppingRoot pointer is reset at the end so that later tests do not see a stale view.